The signal cleanup tests set up and delete their own scratch directory under /tmp by hand, duplicating what other tests already do. They should use the project's shared temporary directory helper so that creating and removing scratch space works the same way across the suite.

Today the SignalCleanup fixture builds a "/tmp/stacksew-signal-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, stores the result in root, and calls fs::remove_all in TearDown. That is the only reason the file includes cstdlib. I want to drop all of it and hold a testing::TempDir from the support test_server header as a fixture member, with root taken from dir.path(). Then the helper owns the directory's lifetime and the fixture no longer needs SetUp or TearDown.

Member order matters. dir has to be declared before root, because root is initialised from dir.path() and members are constructed in declaration order. make() and the other helpers keep using root as a plain string, so the test bodies stay as they are. One difference still needs a look: SetUp stopped the test with ASSERT_NE when mkdtemp failed, and I need to confirm that TempDir reports a creation failure just as clearly. With this change the tests should still create their files under root and leave nothing behind once they finish.